When the weapon preview reloads with no weapon loaded, it only refreshes the panel and returns early, so it does not go through the same display step as a reload with a weapon. The reload should end in the same display path either way. Picking the right animation and frame should also be usable on its own, apart from reloading.

Right now `reloaded()` fetches the weapon from the asset manager. If there is none, it calls `updatePanel()` and returns. Otherwise it looks up the animation whose name matches `animationName`. If no animation matches and the list is not empty, it falls back to the first one, and it writes a message to stderr only when a name had been asked for. It then stores the shown animation's name, clamps `frame` into that animation's frames (0 when there are none), and calls `show()`. Because the lookup and the display are in one function, the lookup cannot be used elsewhere, and the two outcomes end differently.

I'll move the lookup into a private member that takes a `const cAsset&`. Taking a reference means the null check stays with the caller, and the header then needs a forward declaration of `cAsset`. `reloaded()` will run the lookup only when a weapon exists and then call `show()` in every case. I still need to check that `show()` copes with no weapon and covers what `updatePanel()` did. Tests should pin down four things: a reload with no weapon still shows, a missing name falls back to the first animation with the message, an empty name falls back with no message, and an empty animation list leaves the name and frame as they were.